The check that reads each script the way sqlite3, psql and sqlcmd would is slow on ordinary texts. It only skips quickly while all three clients are in plain code. Inside strings, comments or quoted names it falls back to one byte at a time. Texts full of quoted literals and parentheses also pay a fresh start at every stop. The check should be much faster on such texts, above all long ones, and should reach exactly the same verdicts and messages as before. It should keep working on machines without vector instructions. The fuzz harness should also be able to drive the /x refusal option.

Today Run builds a `wanted` mask from the three clients' current modes and calls Skip to find the next byte any of them reads. Skip has one vector path, SkipCode. It needs SSSE3, a text of at least 16 bytes, and `wanted == kAllCode`, meaning every client in plain code. In any other case, such as inside a '...' string or a comment, the scalar loop over kByteTable runs byte by byte. Even in code, each stop ends the scan, and the next call loads a new 16-byte chunk and shifts off the bytes already passed. At every stop each client whose `resume` the stop has reached runs its Step function, whatever the byte.

I want to classify bytes once per block instead of once per stop. The block's mask should cover every byte any client may read in any mode, not just in code. So the nibble tables need `*` and `]` in their set. Then I walk the set bits with ctz, and the scan cost no longer depends on which modes the clients are in. I'll produce masks for 64-byte blocks, up to four at a time. With AVX2 that is two 32-byte loads per block, and with SSSE3 it is four 16-byte loads. The short last block is read from the end of the text, overlapping the previous one, and the extra low bits are shifted off, as SkipCode already does. Blocks16 returns zero bits past `length`, and Blocks32 only runs when the length is at least 32. Texts under 16 bytes, and machines with neither instruction set, keep the scalar loop. I keep that loop instead of dropping it, because it is still the reference behaviour.

Stopping at more bytes is only sound if the Step functions accept bytes their mode ignores. The old loop already stepped all three clients at a byte only one of them wanted, so I believe they do. That is the first thing the fuzz comparison has to confirm.

Since most stops in typical SQL are the same for all three clients, I'll add Together. It handles parentheses (keeping psql's `parens` and `parenAt`), `*` and `]` in code, and a '...' string that opens, closes or doubles its quote for every client at once. It also takes any other byte inside such a string, except `\n` (which must still reach LineStart) and `$`, which go through the separate steps. Anything risky falls back to the three Step calls. That covers a quote just after an `e` inside the current code stretch, where psql may read E'...', and any position before `busyUntil_`, the furthest `resume` some client has claimed. The closing quote must set `codeFrom` and `sqlitePlainFrom_` the way the separate steps would, or later dot-line and E-string decisions drift.

A `\0` still truncates `length_` and stops the scan, and Visit checks it first. Finish gets a quick exit for the common end: every client in code or a line comment, and psql with no open parenthesis. In that case check_ is returned without building the unterminated-construct messages. Its condition must match exactly when the old tail would have added nothing.

Tests should run the vector paths and the scalar path against each other on the same texts. The texts should have lengths near 16, 32, 64 and 256 bytes, and strings or comments that cross block edges. They should include doubled quotes, E-strings and identifiers ending in e before a quote, `\0` mid-text, newlines inside strings, and `$` inside strings. The fuzz harness gains the `refuse` flag and /x, so refusal runs are checked against the model too.